`stratlyn-cli quote` still reads the exchange's HTML quote page by default, which many mirrors no longer serve. For feed options it is unclear which price is printed, even when the quote is one-sided or the last trade is weeks old. Maturity is counted to midnight at the start of the expiry date, not to the expiry's close. The weekly SPXW root also needs to be found in the SPX chain. The JSON feed should become the default, and each option price should be one the user can trust. Stderr should say which price was taken and the maturity counted. A `--json` output is wanted for scripts. A figure with a middle dot inside must be refused, not partly read.

Today `RunQuote` starts with `exchange = kExchangeCboe`, so a bare `quote IBM` fetches the HTML page. The feed is only used when "CBOE Delayed Feed" is named. The panel's `MarketFields` defaults the same way. On the feed path, maturity comes from `MaturityFromOcc`, which counts years to midnight at the start of the OCC expiry date. That is most of a trading day early for a 16:00 close. The options URL is built from `occ.root` as it stands, so probably an SPXW symbol asks for a chain file of its own. In reality its contracts are listed under the index's chain, `_SPX`. Nothing tells the user whether the printed figure was a midpoint or a stale last sale.

I want to flip the default rather than add yet another switch. The feed path already exists, and the page is the source that is going away. Keeping "CBOE" as an explicit choice covers mirrors that still serve it. This means every existing page-based CLI test must now pass `--exchange CBOE` explicitly, or it would silently start hitting the feed fixtures. That covers IBM, XYZQ, NOPAGE, ADJ, HDR, NA, HUGE, WIN and the timeout cases. The `--timeout 0` case and the `_hang` case keep their expectations, and only gain the flag.

For the price rule, I take the midpoint of today's two-sided quote, or a trade of today that falls within today's bid and ask. Anything else is refused with exit 2, and the quote and the last trade go to stderr. I prefer this to falling back on the last sale, because a weeks-old print with a one-sided book is exactly the misleading figure I want to stop. "Today" is probably judged against the feed's own timestamp, not the clock.

Edge cases in the fixture: fields arrive in any order; `ask` comes as a string "41.20"; `last_trade_time` is null; `last_trade_price` is 0; and the monthly contract has `bid` 0 with `ask` 0.5. Maturity counts to 16:00 New York on the expiry date, or 09:30 for the morning-settled SPX, NDX, RUT and VIX options. The SPXW weekly settles at the close, so the note there must say 16:00. Chain lookup should map a weekly index root to its index's ticker, which I mean to do through a helper shared with the panel. The WIN page now refuses "12·42.75" and quotes the text back in UTF-8, instead of taking only the part after the middle dot.

`--json` prints exactly one JSON object on one line. It carries price, source ("mid" or "last"), bid, ask, last_trade_time (null when absent), expiry_close and maturity in years. The panel also gets a status string for the same description. The test file needs `<algorithm>` for `std::count`.

The new test writes the `_SPX.json` chain. Querying `SPXW` with the weekly symbol should print 41.00000, the mid of 40.8 and 41.2. Stderr should contain "note: price: mid of 40.80 / 41.20" and "to 16:00 New York on 2035-12-21". The weekly symbol queried under `SPX` with `--json` should show the keys above, a maturity between 8.9 and 9.1 years, and a single newline. The monthly SPX symbol must exit 2 with empty stdout. Its stderr should read "no two-sided quote for SPX351221C06000000 today; last trade 39.00 on 2026-11-03".